The simulator tool's tests lean on a second recorded fixture, a small junction map with its own info and run outputs, and several tests check the same behaviour twice, sometimes in more than one place across the suite. Recording and updating two sets of outputs costs effort whenever the format moves. The start map already holds every road type, light kind and emitter direction, so the tool's tests should run on it alone. Each behaviour should be checked once, in the layer that owns it, without losing any real coverage.

Today the key-and-value comparison of info and run loops over two names, "hightraffic" and "junction". Each gets its own path and recorded JSON under tests/tools/data. The junction map is also read directly by the test that corrupts a map header and expects exit code 2, and by a frame-loop test in another file. The start map covers every road type, light kind and emitter direction, so I can drop the junction from the tool's tests. Without the loop, the comparison runs just info and run on `map`, which is probably the same start map the old path named. It reads hightraffic.info.json or hightraffic.run.json, and the key-order, float-tolerance and emitter-field checks stay as they are.

The fill test repeats what the repeatability test already shows. Instead of keeping it, I give the repeatability runs `--fill 120`. Then the check that traffic does not depend on the start clock, even across the 32-bit wrap, also covers the filled cars, and the `--seed 2` run still has to differ. The old bound on trace lines, more than 2000, becomes more than 2000 times 60. That means roughly a row per car and frame, which only holds if the filled cars really appear in the trace. The remaining fill facts go into a small loop at the end: with `--frames 0`, filling 120 gives 120 cars and none spawned, and filling 40401 gives fewer than 40401. That loop doesn't assert on the exit status, and I'm fine with that, because a failed run would also fail the parse checks.

The test of refused and missing maps merges into the huge-file test, which is renamed to say unreadable maps exit with 2 and create no outputs. After the memory-peak check, I run `run missing.kvl --save s.kvl --trace t.csv` from inside the temp directory through a `cd` prefix. It must exit with 2, print kInvalidText, and leave only huge.kvl, peak, stderr and stdout behind. The corrupted-header case goes away from the tool tests. Whether the map-file tests already refuse a bad version byte still needs a look before I rely on that.

In the failed-writes test, how a PNG refuses to be written belongs to the file layer, and tests/platform covers it. So I drop old.png and its disk-full render, and I drop the separate fifo render, since the last entry already renders to a fifo or, as root, a device. The old.csv trace case still pins that a failed write leaves an old file untouched. I update the comment to say where per-kind refusals are tested.

The help-and-version test builds its own shell command to start the GUI binary with DISPLAY and WAYLAND_DISPLAY unset. I route it through Run with the env prefix and the koravel binary, so stdout and stderr capture work the same way everywhere. I need to make sure Run accepts a binary path as its third argument.

Alongside this, other suites shed overlapping checks. The car-motion tests for turning at route points and waiting on the point after next go, because every start-map run shows them, and a bit-for-bit comparison of the fast and plain following scans comes in. The route test stops checking drivability, since it already matches the plain search exactly. The frame-loop test serializes a small world of its own instead of reading the junction file. Once nothing reads the junction fixture, its files can go.